The RAII wrapper that cleans up a curl easy handle is defined separately in several source files. The definitions use different names (CurlHandleDeleter, CurlCleanup). It should be defined once and shared, so the copies can't drift apart and new curl users don't write yet another one.

This file defines a local CurlHandleDeleter that calls curl_easy_cleanup, plus a CurlHandle alias over std::unique_ptr<CURL, ...>. The data-file version check has its own CurlHandleDeleter struct, with no alias, and spells out the unique_ptr type where it is used. The header that declares lf_newCurlHandle has a third copy, named CurlCleanup and marked noexcept. All three do the same thing. Because every copy is named CurlHandle or CurlHandleDeleter, two of them seen in one translation unit would probably collide.

I'll put one deleter and the CurlHandle alias in a small foundation header, foundation/curl_handle.h. Each of the three places includes it and drops its local copy. Code that already uses CurlHandle here, and lf_newCurlHandle's return type, keep the same name, so those call sites stay as they are. The version check's explicit unique_ptr becomes the alias. I'll keep noexcept on the shared deleter. I still need to search the project for any other curl users with their own wrappers, and make sure the new header includes curl/curl.h and <memory> itself. A test should at least check that each of the three sources compiles with only the shared header.